The player widget redraws the whole movie picture on every timer tick, even when nothing on screen changed, such as a still movie or one that has halted. This wastes CPU. When drawing cannot keep up, nothing tells us how many frames went by without being drawn. We want unchanged frames not redrawn at all, small changes redrawn only where they happened, and a way to count both draws and dropped frames.

Right now every setter (setMovie, setQuality, setScaleMode, setBackgroundColor, Zoom, Stop, Back, Forward, GotoFrame) just calls update(), and paintEvent draws the whole frame from scratch. So the cost of a frame follows the widget's size, not how much of the picture changed. I'll keep a picture, kept_, that lasts between frames. A redraw() draws into it only the area that changed since the last draw and returns that region. A refresh() calls redraw() and passes only that region to update(), and skips update() when the region is empty. The setters call refresh() in place of update().

redraw() returns nothing while the widget is hidden or has no size, and brings the picture up to date once it is shown again. A keptStale_ flag forces a whole drawing after anything that spoils the old picture. setMovie sets it, and a resize probably needs to as well. The zoom and size changes still have to count as one draw each. I'll add draws_ and dropped_ with accessors, and the tick code has to count frames that a late tick skips. Tests should check three things: a still or halted movie's drawCount stays flat while the clock ticks, each view change adds exactly one draw, and grab() matches currentPicture() at every frame.